The comment on the family search says INPHONE cards (card type 6) are skipped only because they give no ATR in this reader. That undersells why, and it hides that a power-on is sent three times when the card stays mute. The comment should give the real reasons and the real request cost, so nobody adds INPHONE back or misjudges how long a search takes.

The search tries the families in kFamilySearchOrder, leaving out the one the reader is already in. Each tried family costs a switch and a power-on, and the first family whose power-on answers is kept. The comment gives one reason for leaving INPHONE out: its cards give no ATR. There is more to it. No ATR of those cards is known here, and no storage command serves them, so there is nothing to gain even if one answered. Worse, in the emulator a switch to INPHONE leaves the slot reading empty, and the channel would take that for a removal and end the search. That last reason is the one that forbids adding the family, so it should be written down.

The cost line is also off. The exchange sends a power-on three times when the card stays mute, so a miss costs more than two requests, and the comment should say so. This is a comment-only change and behaviour stays the same. A test could probably pin down that type 6 never appears in the search order, and count the requests made on a fully mute card.